On Linux and other POSIX systems, Dorvan's console output, status listing, log records and Markdown export end every line with CR LF, as Windows does. POSIX users should get plain LF there, and Windows output should keep CR LF. The stray carriage returns are awkward in terminals, pipes and text tools.

Right now printStatus builds its report with "\r\n" hard-coded in three places. The per-field lambda appends one after each non-empty " {0,-12}: {}" line, and the blank lines after the connection fields and after the argument rows are appended by hand too. The same literal shows up in printMessage, logRecord, the banner and the Markdown separators. The cause is simple: the line ending is a compile-time constant and not something the platform decides. I'm moving the choice into the platform layer as a function that returns "\n" in the POSIX implementation and "\r\n" in the Windows one. Every writer then asks for it instead of embedding it. Translating at the point of consoleWrite would be the other option, but that would miss the log file and the Markdown export. It would also have to parse the text for CR LF pairs.

In printStatus the format string drops its trailing "\r\n" and I append lineEnd() after it. The empty-value skip and the sorting by statusLine stay the same. The two separating blank lines use the same call. Tests that search usage or help text for "\r\n" need to expect "\n", along with the offsets that assume two-byte endings. A test should check that the status output on POSIX contains no '\r'.